When a transaction list is read, every row and line gets its own copy of texts that repeat across the reply, such as menu names, statuses, payment methods, table names and "Guest". Equal texts from one reply should share memory, so large lists cost less to hold. Each record must still read as its own value.

Today readTransactionRows calls Transaction::fromMap on each row and readTransactionItems on each non-empty "items" array. Every string goes through valueText, which builds a fresh QString each time. Long lists repeat a few statuses, payment methods and menu names many times, so identical buffers pile up. QString is implicitly shared, so handing out one instance per distinct text gives equal values the same buffer. Copy-on-write keeps a record that is edited later from affecting the others. I'll add a per-reply pool keyed by string_view into the Json. The Json outlives the loop, so there is no need to copy the keys. The pool lives only inside readTransactionRows. Only string values are pooled; numbers still go through plain valueText. The existing fromMap entry points must stay usable without a pool, so the one-argument fromMap forwards with nullptr. Callers of readTransactionItems still need a look, since its signature gains the pool parameter.

The test should pin down that pooled texts still come back as their own values. That means the second line's "Es Teh (Less sugar)", and row two's status "Siap", payment method "QRIS" and table "Meja 1", none of them crossed with other rows. I'll also tighten the item-count check to ASSERT_EQ so the test stops before indexing items[1] when the count is wrong.